The CLI's capacity command decides whether it can ask a printer for its free memory by checking for a USB interface. Other places make the same call their own way, and the open-failure message text is picked by a dialog-specific label rather than by printer kind. The capacity, list and delete commands should follow the connection's own view of whether replies can be read. Their failure text should come from the two-colour printer kind, so the CLI, the fleet code and the dialogs behave the same way.

Right now RunCapacityCommand tests settings->interfaceKind == InterfaceKind::Usb before it opens any connection. It prints "If it is USB I/F, it dosen't support this function!" and returns kExitFailed; only in the other case does it build a CPrinterConnection with OpenFailureText::AddressDialogs. RunListCommand and RunDeleteCommand pass that same label too. The USB test hard-codes a rule that really belongs to the transport. The fleet's AskFreeMemory and the address dialogs are moving to asking the connection (CanReadReplies) or the kind capabilities table (readsReplies). The connection's failure text is moving to OpenFailureOf(PrinterKind::TwoColor). So I'm aligning the three CLI commands with that. In the capacity command I build the connection first and then ask it connection.CanReadReplies(). That way the decision lives where the transport knows its own abilities, and I don't re-derive it from the interface enum.

One side effect is that the connection now gets constructed even in the case that bails out. I should check whether CPrinterConnection's constructor opens the port or reports a failure on its own, because a USB user might then see an open-failure message ahead of the "dosen't support" error. The error text and the kExitFailed return stay exactly as they are. A test should confirm that the capacity command on a USB setting still prints that message and exits with failure, that network settings still go on to QueryFreeMemory, and that list and delete show the two-colour open-failure text when the port can't be opened.